Two things go wrong when the fly saver loads its pictures from the archive. First, the program folder can be renamed to letters that code page 932 lacks, such as an accented Latin letter or a Chinese character. When that happens, the archive path should still reach the file system intact, so the pictures load. Only the log should show those letters as "?".

Second, a damaged archive entry whose 54-byte header claims a huge picture, such as 16384 x 16384, must not lead to a texture of that size. The log should say why, that picture should stay blank, and the saver should keep running.

Today the fly screen test fixture builds its program folder inline in StartWorld as Scratch_.Path() / "program". No test can choose a different folder. To prove that a program folder in odd letters works, I need that folder to be something a test sets before Start runs. I'll make it a member, Program_, that defaults to the same "program" folder, and have StartWorld take a reference to it. Existing tests keep their folder, and a new test can assign a name like u8"Zo\u00EB \u98DE" first.

The likely cause of the odd-letters failure is that the archive path passes through code page 932 text on its way to opening the file. Any letter that code page lacks turns into "?", and a folder named "Zo? ?" does not exist. The new path_text helpers pin down the intended split: a path is kept as a std::filesystem::path when it goes to the file system, and is turned into code page 932 only for the log. The Settei dialog gets the same treatment, opening the read-me through a path-taking shell call rather than a UTF-8 string. One could make the log carry UTF-8 instead, but the log is code page 932 throughout, so the lossy conversion belongs only there.

In the fly screen test I'll check three things for the odd folder. All six pictures report 37 x 29. A frame with one landed fly of each picture shows each body colour at picture point (18, 14). The log mentions the "?"-mangled archive path exactly six times, once per load. Counting lines rather than checking for presence catches both a missing load message and a repeated one.

For the damaged entry, the danger is that texture creation trusts the header's width and height before checking that the pixel bytes are there. I'll build a real archive with every fly picture except fly_stop_R.bmp, which I truncate to DGBMP32HeaderSize and stamp with 16384 for both width and height. The texture-level test covers the many shapes of shortfall: one byte short, top-down, negative width, an offset past the end, and 8-bit. So at the screen level one case is enough. There I expect fiStopR to come out 1 x 1 and fiStopL to still be 37 x 29. I also expect exactly one log line containing the Japanese refusal text for 16384 x 16384 (24ビット). Bits reads 24 because the entry's header is left as it was at the bit count, and that header says 24.

The blank picture's fly must show nothing: every pixel of its 37 x 29 landing box should equal the desktop. The neighbouring fly should still show its body colour. To show that the run goes on, I'll advance the clock by 26000 and run 200 frames, expecting 201 frames in total counting the first.

Both new tests need a landed fly of each picture side by side, and the existing banner test has an inline lambda for the body colour. I'll pull LandOneOfEach and FlyBody out as free functions next to the fixture. The banner test then takes body from FlyBody so its expectations keep reading the same way. The flies in LandOneOfEach sit at x = 10 + 50i, y = 100 with size 37 x 29, which is where the pixel checks look.